When the editor asks the user to format a card, the question sheet gives no sign that anything is happening while formatting runs. Its OK button can be pressed and Escape can close it before the work finishes. While formatting runs, the sheet should be window-modal over the editor. It should show a running, indeterminate progress bar and keep its single OK button disabled, and Escape must not dismiss it. When the form reports that formatting is done, the sheet should update its text in place, hide the bar, enable OK, and close when the question ends.

The editor already listens to the form's questionAsked, questionUpdated and questionEnded signals and shows a QMessageBox through questionSheet(). I still need to check how far that handling goes today. The new test relies on form::FormQuestion carrying kind Formatting, message, informative text, a button list, buttonsEnabled and busy. If buttonsEnabled or busy are not on the struct yet, I add them there and have the form fill them in at the start and end of formatting. On the editor side, the sheet needs a QProgressBar that it owns and that findChild can reach. The bar has range 0 to 0 so it runs indeterminate, a fixed size of 400 by 20, and it is shown only while busy is true.

Updating in place matters. questionUpdated has to change the existing sheet, not replace it: set the informative text, toggle the bar's visibility and enable or disable the buttons. The test holds on to the same sheet and bar pointers across the update, so rebuilding the box would leave them dangling. A QMessageBox closes on Escape through its escape button or reject. While busy, I have to swallow that, probably by clearing the escape button and overriding or filtering the key. Disabling OK alone is not enough. When questionEnded arrives, the sheet is closed and questionSheet() returns nullptr.

The test should pin down the following. The sheet exists and is Qt::WindowModal. The bar has the given size, a maximum of 0, and is visible to the sheet. There is exactly one button and it is disabled. Escape leaves the same sheet up. After the update, the informative text reads "Done.", the bar is hidden and the button is enabled. After questionEnded, questionSheet() is null.